When a zip archive's member names are fixed up, a backslash is turned into a forward slash, and a leading backslash is dropped. On Linux a backslash is an ordinary character in a file name. "a\b.txt" should stay a single file, not become a folder "a" holding "b.txt". The name should keep its backslashes so that no reader splits folders at them.

A second problem: keeping a zip member copies its old local extra field back. That can bring back stale exact time stamps after a new modification time has been set.

Today TArcZipArchive::FixName sets soStripDrive and calls TArcArchive::FixName. It then strips one leading backslash when the name is longer than one character, and replaces every backslash with "/". That rewriting is what splits a Linux name like "a\b.txt" into folders. I drop it and return the base result directly, still with soStripDrive set. Whether TArcArchive::FixName itself touches backslashes still needs a look. The member-path code elsewhere also stops treating "\" as a separator, so names stay consistent on both sides. Tests should pin "a\b.txt", "..\..\x" and "\\host\share\f" as kept verbatim. "../../x" should still be cleaned, and "/etc/passwd" should still lose its root.

In copyKeptItem, an empty LocalExtraField currently gets oldHeader.ExtraField assigned wholesale. Setting the DOS date or time now drops the extended-time, NTFS and old Unix time tags from the item. A plain Assign would then re-import those tags from the old local header. So I call AdoptLocalExtraField instead, which strips those tags whenever a time was set. A test should set a time on a kept member, save the archive, and check that no old exact time survives in the local header.